Writing a large streamed archive lets the finished bytes pile up unwritten in the page cache until the end. Entries that are already complete should be pushed to the output file while the archive is still being written, so memory stays flat and the final flush is short. The archive bytes and the commit-or-nothing behaviour must stay the same.

Today write_streamed_archive opens the output through OutputFile, builds a dat::VraStreamWriter over a dup'd fd, and hands only that writer to `fill`. So stream_entries can append entries but cannot tell the OutputFile how far the archive has grown. The output object is never told of progress and cannot start writing anything back before commit. The fix is to give `fill` both handles. I pair the writer and the OutputFile in a small sink struct, construct it from `*writer` and `*out`, and pass it in. I prefer this to making the writer own or call the output, which would tie the dat layer to tool code. After each add_encoded succeeds, stream_entries calls write_behind with the writer's bytes_written, which is its contiguous position from the file's start.

The signature of `fill`, the stream_entries template and the usage comment all change to match. Every caller's lambda probably needs updating too. Finish and commit keep their order. A test should check that output written in pieces that do not line up with the write-back step keeps every byte, for both a regular file and a FIFO. It should also check that dropping an uncommitted output in the middle of write-back leaves no file behind.